Doubles of 1e18 and above, up to 1e20, are written out as plain whole numbers with a ".0" suffix. The reader on the other side cannot take an integer part wider than 64 bits, so those values don't read back. They should come out in exponent form instead.

Right now `real` finds the shortest digit string that round-trips, then chooses a layout from the decimal exponent. Negative exponents get a leading "0." and zero padding. Exponents below 21 are written positionally: padded with zeros and given ".0" when the digits don't reach the decimal point, otherwise split at the point. Anything larger goes to the "2.5e40" form. The cutoff of 21 looks borrowed from the usual shortest-number rule, but the parser taking our output stores the integer part in 64 bits. So a value like 1e19 becomes twenty digits followed by ".0", and that overflows when read back.

I'll lower the cutoff to 18 digits, which stays under 2^63, and give it a named constant so the reason is clear. That means exponent 17 is the last one written positionally. 1e18 switches to exponent form. Negative exponents are untouched, since the parser can't accept a sign after the exponent letter. I also need to update the comment above `real`. Tests should cover 1e17 staying positional, 1e18 and 1e20 becoming exponent form, and each of them parsing back exactly.